The engine should build without warnings under both GCC and Clang with strict warning flags. Leftover redundant state and compiler-specific or loosely typed code currently cause noise or fragility. Removing these keeps the warning output clean, so real problems stand out.

The `walk` struct in `composite_front::visit_supports` carries the predictor set, the support members, a Cholesky factor `L`, and the whitened vectors `zr` and `zg`. It also stores an `int k`, which is the same `p.r.size()` that `visit_supports` already uses to size `L` as k by k and `zr` and `zg` as length k. That field duplicates information the struct already holds in its matrix and vector sizes. It is probably either unused or readable from `L.rows()` or `p.r.size()`, and keeping it invites the two values to drift apart and adds clutter to the aggregate initializer. Before I drop the field, I still need to check every use of `w.k`, or of `k` inside `walk`'s members, and replace each one with a size taken from the existing data.

I'd rather remove the field than keep it and feed it consistently, because a second copy of a size is exactly what silent mismatches grow from. Dropping it changes the brace initialization order, so the construction in `visit_supports` has to lose the `k` argument. The remaining members then line up as `p`, empty members, and the three zeroed Eigen objects. A test should confirm that the composite front's supports and results are unchanged for a few predictor sets of different sizes, including the smallest k.